The overview window's help-mode test fills the training lists with a made-up pair: the word "TEMPERATURE" mapped to a page that may not exist. It then checks only that the resulting request names that page. So the test would pass even if the word a real overview control sends is missing from the shipped reference list, or its page is not shipped. I want the test to use the reference list that is actually installed beside the program. It should confirm that clicking a real control in help mode opens a page that exists on disk. It should also confirm that help mode ends after that one use.

Right now the test puts a single entry into session_.help.Training.TrainingKey and TrainingAction. It arms help mode through a press and release on picLogo, clicks btnControl[1], and expects a request for "training/temperature.htm". Because the key and page are invented, the test only shows that the lookup machinery works. It says nothing about whether the real reference list contains the words the overview's controls pass, or whether the pages it names are shipped. That is the gap: a renamed topic or a missing page file would go unnoticed.

I'll load the real list with GetTraining from files/TrainingHook.h, giving it QCoreApplication::applicationDirPath() as the program directory, and assert that it reports ok. This uses the same loader and location the program uses, so it is better than pointing at a source-tree copy. I'll then click the "ChkOmega" box through Box and expect a request for "training/contour_omega.html". I'll also check with std::filesystem::is_regular_file that the path exists under the program directory. That check catches a list entry whose page was not installed. The test therefore depends on the build putting the list and the training pages next to the test binary, which probably still needs a look in the build setup.

After the first request I check that TrainingMode is false. Then I click btnControl[1] and expect the request count to stay at 1, which shows the mode is one-shot and a later panel button opens nothing. A broader check that every help word in both windows resolves to a shipped page goes in the startup tests. This test stays focused on the logo arming help mode and a single real control.